Saving the profile file follows whatever stands at its path. If the user has put a link there to one of their own files, say a text file, our save overwrites that file with a profile image. A folder in that place is quietly treated as "no profile file". Saving must leave a folder, a link to a non-image or a dangling link untouched and report a failure. A link to a real profile image should keep working. Separately, an image whose header claims a text area beyond the size rule should be refused before its claimed length is read, and named to the user like any other broken image.

Today `SaveProfileFile` asks `RegularFileSize` about the profile path and, if that yields a size, hands the path to `SaveImageFile`. That check probably follows links, so a link to any regular file passes and the target gets overwritten. Anything that is not a regular file, such as a folder, falls into `kNoProfileFile`, which callers treat as harmless. On the reading side, `ReadClaimedBytes` takes the header and then reads `max(ClaimedLength, kBlockSize)` bytes. It never asks whether that claim obeys the size rule, so a large file whose header claims close to 4 GiB gets read in full before anything judges it.

For the profile path I want one answer that both the save and `ProfileSwitcher` can share, so I'm adding `ProfileFileState` returning a `ProfileFileUse`. It reads `symlink_status` first so the link itself is seen. Not found means missing. For a link, I look at the target. A directory target counts as a folder. Otherwise the link is writable only if `ReadImageFile` finds a valid image there, and anything else is a foreign link. A dangling link lands in that last case, because reading its target cannot give `kValid`. A plain path is writable if it is a regular file, and anything else is grouped with folders. A simpler "refuse all links" rule would break users who keep the profile elsewhere on purpose, so the image check is what tells the two cases apart. `SaveProfileFile` then switches on the state, returning `kNoProfileFile` only for missing and `kFailed` for folder or foreign link.

For the size rule, `ReadClaimedBytes` checks `ClaimWithinSizeRule(ReadImageHeader(*header))` before the big read. `JudgeImageFile`'s `kTooLarge` case now shows the format message when the check is `ImageCheck::TooLarge`. A file that is itself 4 GiB or more stays silent, and `kMissing` gets its own silent branch. The header comment for `SaveProfileFile` needs updating. `ProfileSwitcher` should also stop building from the keyboard into an unusable path, and tell the user about it once rather than on every arrival.

Tests should go through every case: nothing there, a plain image, a link to an image (which takes the save), a link to notes (left byte-identical), a link to nothing (target never created), and a folder. Each case checks both the state and the save result, and skips where symlinks cannot be made. For images, a claim one step over the largest text area, and a 4 GiB file claiming everything, must come out `kTooLarge`/`TooLarge`. Loading such a profile file must stay under the small-read allocation limit.